Startup is fragile in several ways. `ravolin --help --bogus` prints the help and exits successfully instead of refusing the bad option. Help and error text always come out in UTF-8 Japanese, which is garbled on an EUC-JP or plain C-locale terminal. With no display, Qt aborts with its own message. Docks group the three editions under one icon. Without a usable settings folder the program warns but leaves it unclear what happens to changes. Starting it twice opens two copies that share the same files. Each of these should behave sensibly: refuse clearly, explain, or bring the running copy forward.

Today main checks `command_line.help` and `version` before it looks at `command_line.error`. Any `--help` therefore wins over a bad option that comes with it, and the exit code is 0. The usage text is a fixed UTF-8 string whatever the terminal uses. If there is no screen, execution goes straight to `QApplication app(argc, argv)`, and Qt aborts there. `setDesktopFileName` is only called for installed runs, and the application name is never set per edition, so all three editions share one window class. The user-folder code has three outcomes. If `choose_user_folder` returns empty, it shows a message. If seeding fails, it shows a different message and `set_user_folder` is never called. Only when the folder differs from the program folder and seeding works does it switch. Nothing stops a second run against the same folder.

For the command line, I make the parser clear `help` and `version` whenever it sets an error, and main checks the error first. A refusal then wins wherever it stands. For the character set, main calls `setlocale(LC_CTYPE, "")` before `nl_langinfo(CODESET)`, because without that call the codeset is always that of the C locale. The settings side gets `usage_text(codeset)` and `refusal_text(cl, codeset)`. They give the Japanese text converted to the terminal's set when every character fits, and otherwise an English ASCII text. That is why the parser now fills `error_ascii` next to `error`. I prefer this to a bare ASCII fallback for every non-UTF-8 locale, because EUC-JP and Shift_JIS terminals can show Japanese, and their users should get it. `--version` keeps `version_text()` unchanged.

The display check runs before `QApplication`. It reads `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, and also gets the raw arguments, because a `-platform` argument can make the environment irrelevant. The message and its rules live in the settings code so they can be tested; main only prints it and exits with 1.

For the desktop identity, I set the application name to `ravolin-<edition>` on every run, since that produces WM_CLASS. The desktop file name still applies only to installed runs, which are the only ones with an entry.

The user folder moves into a `prepare_user_folder` that always returns a folder. When there is no usable folder of the user's own, it makes a private scratch copy under `QDir::tempPath()`, sets `keeps_changes` false, and supplies the single notice to show. Main shows that notice if it is not empty, tells the state both the folder and `set_keeps_changes`, and removes a scratch folder when main returns, through a `unique_ptr` whose pointer is null when changes are kept. That pointer is declared after `state`, so it is destroyed first. I need to confirm that `AppState` writes nothing at exit when it keeps no changes. Seeding should also create the parent folders, such as `~/.config/ravolin`, owner-only, and clear stale temporary files from interrupted writes.

For the single copy, `app::SingleInstance` is keyed on `state->user_folder()` and claimed before the navigator starts. A losing claim returns 0, and the winner brings its main window forward on request. Scratch folders are probably unique per run, so runs without a user folder should not block each other, but this needs checking. The clock becomes `ui::QtSystemClock`, and its constructor use should still fit `app::Platform`.

Tests should pin several things. A refusal must beat `--help` or `--version` in either order, with both `help` and `version` left false. The usage text must be UTF-8 Japanese for "UTF-8" and the exact EUC-JP bytes for "EUC-JP". For a C locale it must be pure ASCII that names every edition. The refusal text must carry the reason in each form. The display message should be empty when a platform or display is given and non-empty when none is. `prepare_user_folder` should fall back to a scratch folder that keeps no changes when HOME is missing or the folder is not writable.